Today the player's screen saver behaviour is wrong in both directions. Once SDL's video subsystem starts, the desktop stays awake for as long as the player lives, even when only sound plays, when the picture is paused, hidden or finished, and even while the command-line conversion preview is open. The player should keep the screen saver off only while a visible picture is actually playing, and let the desktop blank again at any other time. Separately, when the player opens its own window, there is no way to go full screen. Users want the F key or a double left click to switch between full screen and window.

Right now StartSdl calls SDL_InitSubSystem directly. SDL's default at video init is to disable the screen saver, and that lasts until the subsystem ends, so the desktop never blanks while the player exists. Playback state plays no part in this: a music file, a paused film, a disabled display, or a stopped player all keep the screen awake. The cause is SDL's hint default, so the fix has two parts. Before init, the hints have to say not to hold the screen saver; a helper from the shared screen saver header, PrepareSdlScreenSaverHints, does that. After that, the player holds the screen saver itself, and only when it should.

The alternative would be to call SDL_DisableScreenSaver and SDL_EnableScreenSaver inline in the event loop. I would rather go through a small ScreenSaverControl interface held in screenSaver_. It defaults to the SDL-backed control, and SetScreenSaverControl replaces it. That lets a test put in a fake that records each SetHeld call, without relying on what the real desktop does. The member is guarded by handlerMutex_ like the other handlers. UpdateScreenSaverHold copies the shared_ptr out under that lock, so it never calls out while holding it.

The rule lives in UpdateScreenSaverHold. The hold applies only when all of these are true: there is a playback, it has video, neither disableVideo_ nor disableDisplay_ is set, it is not paused, and the state is psPlay or psResume. The function compares the result with isScreenSaverHeld_ and calls the control only when the answer changes, so running it on every event is cheap and the control sees clean transitions. Only the play thread touches that flag. I call the function in both branches of EventLoop: after the wait times out and the playback still exists, and after each event once the playback is confirmed. That catches pause, resume and state changes without new plumbing. When PlayThreadMain shuts down, it calls the function with nullptr after ClosePlaybackLocked. That guarantees a release on stop and at the end, even if the loop returned early.

Full screen applies only to a window the player created. If a host window is embedded, meaning isForeignWindow is set, it belongs to the host application, so I leave it alone. The trigger is SDLK_f on a non-repeat keydown, or a left-button press with clicks equal to 2. ToggleFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags and switches to SDL_WINDOW_FULLSCREEN_DESKTOP or back to windowed. A failure is only logged as a warning. The key still goes on to the onKey_ handler afterwards, so hosts that listen for F keep working.

Elsewhere, the CLI preview also needs the hint helper before its own SDL_InitSubSystem, because a conversion preview should never keep the screen awake. The header has to declare the new setter and the private helpers. Window sizing against the usable display bounds is related work in the same area. It has its own parameterised tests.

Tests should check the sequence of SetHeld calls on the fake. Playing a video file should give true. Pausing should give false, resuming true again, and stopping or reaching the end should give false. Audio-only or display-disabled playback should never produce true. Repeated events should not produce duplicate calls.